Every genre's test suite (Diposit, Loan, AutoPull, CreditCard, Advance, Life, Individual, Account, Bonds, Shares, Vehicle) has its own test that the tables get created once with their default rows. These near-identical copies are tedious to maintain and should no longer sit in each genre's tests.

Today each genre fixture carries a test like Diposit's LoadingCreatesTheTablesOnceWithTheirDefaultRows. It compares the whole DIPOSIT_CTRL row to one literal string and spot-checks a few print-control rows through expectPrintRows, here 17 rows with the 口座開設日, 預入日通知, 満期日通知 and 備考 entries. It then calls expectTablesVersionedOnce. The same pattern recurs across the other genres, sometimes with expectTablesListedOnce instead. The expectations are hard-coded pipe-joined rows, so they are brittle and repetitive. Defaults of one genre are probably better pinned in a single place that covers every genre's schema, for example one table-driven test.

I am deleting only the Diposit version from this fixture. The behaviour-focused tests, starting with ANewCardIsStoredWithItsDefaultsAndListed, stay as they are. The removal is the same in every genre file. Something else must still cover default-row creation and the once-only versioning, and I need to confirm that it does. I also need to check whether the helpers expectPrintRows, expectTablesVersionedOnce and expectTablesListedOnce become unused.